When a page sets a palette or style sheet on a button's parent, or on the button itself, the owner-drawn button throws away its state colours. The hover face that was lightened with ShiftColor reverts to plain. Those colours should reset only when the application's system colours actually change. Page styling should leave the button's look alone.

Today changeEvent handles QEvent::PaletteChange by dropping capture and calling ResetColors(true) every time. A palette set on the host page, or one inherited from it, arrives as the same event as a real change of the application palette. So any page styling wipes the face colour chosen with ShiftColor. Style sheets probably land here too, through palette propagation or a StyleChange. The event alone cannot tell the two cases apart. I will therefore record the application palette's active Button and ButtonText colours in Init. On PaletteChange and StyleChange I compare the current values with the recorded ones, and only when they differ do I record them again and reset. I compare against QApplication::palette() rather than the widget's own palette, because the widget palette is exactly what pages change. DropCapture stays unconditional on PaletteChange.

The header needs two QRgb members and the two private helpers. Tests should pin down three things. A real QApplication::setPalette resets the hover face while the fill colour stays 0x00FCBDA2. A parent palette, a parent style sheet and a button palette each leave m_crState untouched. Setting a style sheet and then clearing it also leaves m_crState untouched.